When a write to the radio fails partway and the user accepts "Restore backup", putting the old memory back can empty most of the channels the radio now holds, namely the ones that write added. Today the guard against emptying channels treats that restore as if it were the user's table: the warning talks about "the table" and offers "Write anyway". The command-line tool has the same gap. It prints a restore hint that its own safety check refuses. The restore should still work and be worded as a restore, and the printed command should run as printed.

The test I'm changing, writeCheckedByReadingBack, writes channels 3 and 5 into a memory that held only channel 5. So the restore it triggers only empties channel 3, which isn't most of what's in use, and the empty-channels guard never fires. I want the scenario to hit the guard. I'll also fill channels 1 and 2 (118.100, 118.200). After the restore, frames 1, 2 and 3 should hold the empty pattern "76 00 20 …". Channel 5 should still be "OLD", and the table should still show what the user made, so the state line reads "3 channels changed". I check raw frames rather than `channel(3).frequency` so the test pins down that the memory really is empty, not just that it decodes that way.

In MainWindow, `offerRestore` starts the write with a source whose `restoreFrom` names the backup, but `askToEmpty` never looks at it. That means `askToEmpty` always speaks of "the table". I'll mark the restore source with an extra flag in the brace initialiser. `askToEmpty` can then switch its wording on `restoreFrom` to "backup" / "Restore the backup" / "Restore anyway", and it still asks. Skipping the question silently would throw away a confirmation the user may want. The dialog stub in this test probably has to accept that box so the restore goes ahead; I need to check how it answers the new wording.

For the command-line tool, I'll add a `result.undoEmptiesMost` flag to the report. `restoreAdvice` will add `--force` only when it is set, with a note saying why. A refused write that empties nothing must not get `--force`, and a tool test should assert that. The power-cycle test harness should run the printed command, with `--force` where it says so, on the port the radio comes back on.